In ByteRange::Parse, the local that holds the text after "bytes=" is called `spec`, which says little about what it holds. Rename it so the name makes clear it is the range the client asked for. Parsing behaviour must not change.

Parse checks the header with StartsWithBytes, trims everything after the first six characters, and keeps the result in `spec`. It then uses that value to detect a comma, which returns `range` early. It finds the dash, where a missing dash returns `unsatisfiable`, and splits the text into trimmed `from` and `to` parts. The empty-`from` branch handles the last-n-bytes form. The name `spec` is generic. It reads like a format description rather than the client's requested range. I will call it `asked` so the later checks read as questions about what the client requested.

This is a rename only. Every use of the old name in this function has to switch: the comma check, the dash search, and both substr calls. Nothing else in the logic moves, and the comparisons against npos and the dash + 1 offset stay as they are. Because the variable is local, other code should not be affected, though a quick build will confirm that. The existing tests for Parse should pass untouched. No new test is needed beyond making sure suffix, open-ended, multi-range and missing-dash headers still give the same results.